The canvas paints one way on screen and may paint differently in Save As Image. The "Draw Lines" shortcut, which reuses the kept line pictures, lives only in the main window. Both uses should share one canvas paint routine, so saved images match the screen.

Today `WindowOverlay::CVbr_Paint` decides the "Draw Lines" case itself. That case applies when tab 1 is current, no extras are shown and `keepCanvasPictures` is set. It then calls `updateLineLayers`, which builds keys through `linesKey` from window fields such as `Lines.BRCount`, `PenSize` and `CanvasSize`. Only otherwise does it fall back to `render::PaintCanvas`. Because that logic is tied to the window, any other painter would have to copy it.

I'll declare a free routine next to `CanvasCompositor` in the render header. It takes the graphics, the side, both compositors, a callback giving either side's scene, and the `linesKept` flag. The key has to come from the scene and the compositor's revision, so the scene needs to carry `linesRevision`. The old guard, which skipped the update when both layers were fresh, should probably move into `UpdateBoth`; I still need to check that. The per-side counts from the lines' sizes should probably equal the old `BRCount`. Tests should pin both sides redrawn together, the fresh case not redrawing, and the non-kept path painting the requested side's scene.